Streamed responses, such as event streams and exports, have two problems today. If the body's producer throws while the response is streaming, nothing handles the exception inside the streaming loop. If a client disconnects while a slow or sparse body is producing pieces, the server only finds out when a write fails, so it keeps doing work for nobody. Wanted: a body failure should end the transfer cleanly and look like a cut stream to the client, with a debug log. A departed client should be noticed promptly. Separately, the number of concurrent streams and exports should be capped, with a warning when the cap is hit.

Right now write_streamed sends the header and then loops. It awaits res.stream->next(), stops on an empty optional, skips empty pieces, and writes each chunk with a write timeout. The only way it learns a client is gone is a failed write. A body that selects rarely, such as a filtered event stream or an export that spends most of its time computing, can run for a long time after the peer has left. Nothing in the loop catches an exception from next() either. I wrap that await in a try and return false on any exception. A std::exception gets logged at debug with its escaped message. Because no final chunk is written, the client sees a truncated chunked transfer rather than a response that looks complete.

To detect departure I add client_gone. It does one non-blocking poll on the native socket with POLLRDHUP and treats RDHUP, HUP, ERR or NVAL as gone. I rejected peeking with recv: if the client pipelined another request, its bytes sit ahead of the FIN and a peek would only see data. POLLRDHUP reports the half-close regardless of those bytes. It is Linux-specific, which probably fits since the project also relies on things like malloc_trim. I check after every non-null piece, including empty ones, because a poll is cheap and empty pieces may be exactly what a quiet body yields.

The session now also gives each Request a take_stream_place callback. It asks the ConnectionRegistry for a StreamClaim and logs a warning with stream_share() when claim.warn is set. The registry method and the router side that consults it are elsewhere and still need checking. Tests should cover three things: a throwing stream ends without a terminating chunk, a client that closes mid-stream stops the producer before any write fails, and pipelined bytes followed by a close are still detected.